Log rotation can lose the full old copy of a log. When two writers both believe they hold a log's lock (for example, its lock file was removed under one of them), both may decide the log is too large and both rotate it. The second move then puts a new, nearly empty log over the full ".old" copy. Rotation should move each log at most once, and only the log the writer actually measured. A writer that finds the log already moved aside should just reopen it. Also, a log length past what a long holds should still be compared with the limit correctly.

Today log_chk__check_log_file_size returns LOG_CHK_WITHIN_LIMIT when size fits within max_size units of 512 bytes. Otherwise it closes fd at once and calls MoveFileExA(path, old_name, MOVEFILE_REPLACE_EXISTING). Nothing ties that move to the file that was measured. If another writer has already rotated, path now names a fresh, short log, and moving it replaces the full old copy. The size also arrives as a long and is widened only at the comparison, so a length that does not fit a long may already be wrong before it gets there. Taking long long throughout avoids that.

The lock file cannot settle this alone, because the whole failure is two writers each holding what they think is the lock. So I lock the open log itself, waiting at most a caller-given wait in milliseconds. If that lock is not had in time, I return a new LOG_CHK_BUSY and leave fd open, so the caller can write on and try again later. Once the log is locked, I compare the volume and index of fd with what path names now. If they differ, or the name is gone, another writer has rotated already: I close fd and report LOG_CHK_ROTATED without moving anything. Where files stay open, the move happens while the lock is held. On Windows an open file cannot be moved, so fd is closed first. That leaves a short gap there, which probably needs a look.

Every caller has to pass a wait and a long long size, and has to handle BUSY by keeping fd. A test should pin three cases. A writer whose log was already moved aside gets ROTATED and leaves ".old" untouched. A log locked elsewhere yields BUSY with fd still usable. A size beyond 32 bits is still checked correctly against the limit.